A container's "color_filter" property does nothing to the box's own surface today. Its color, gradient, image, border and shadows are drawn unfiltered. A container with a color filter should show its painted surface blended with the filter color, using the filter's blend mode. This brings it in line with how the content behind the filter is expected to look, so a filtered box reads as one uniformly tinted thing.

The box painter's render() today creates a transparent image with the overflow margins, paints the decoration into it and returns it. BoxPaint carries only the decoration and an optional shape, so there is nowhere to put a filter. I plan to add an optional colorFilter to BoxPaint, and the container fills it from the parsed "color_filter". After paint(), render() switches the painter to the composition mode for the filter's blend mode and fills the whole image with the filter color. The filter color is the source and what was drawn is the destination. Filling the full image rather than just the box rect means shadows in the overflow get filtered too. I do it in the rasterized image rather than in a shader because the content filter is a separate effect, and this surface is already a cached texture.

Two things have to follow. First, isEmpty() must return false when a filter is set; otherwise a box with only a filter would be skipped before render() is called. Whether a filter over nothing should draw anything depends on the mode, so I keep it simple and not empty. Second, cacheKey() must include whether a filter is present, its rgba and the blend mode as an int. Otherwise two boxes that differ only in their filter would share a cached texture. Tests should render a solid box with a known filter and mode and check the pixel colors. They should also check that keys differ for different filters and that a filter-only paint is not empty.